Reading a job file hands its results back through separate min/max extent arguments. Failures and stops are not reported to the caller either, so callers have to guess why a read failed. The reading should report everything in one outcome the caller can inspect and pass on to the user. This open-timing benchmark has to keep building and measuring the same work.

The benchmark now declares `Osy Mn, Mx` just before `t2` and passes `Mx, Mn` to `LoadYdfFile`, followed by five `true` flags. It never reads those extents. Their only purpose is to fill the reader's output slots. Once `LoadYdfFile` takes a single `TReadResult` in place of the max/min pair, this call no longer compiles. The fix is to declare a `TReadResult` in the same spot and pass it in the same position. That needs an include of `formats/ReadResult.h`.

The declaration stays outside the `t2`–`t3` window and the five flags stay as they are, so the timed region measures the same reading as before. Interactive callers pass the result to something that tells the user. Here there is no user, and the return value stays unchecked as it is today, so nothing else changes. Other callers, such as the open command, the startup load, the tests and the other benchmark, move to the same form.